The hardware windows (memory, motherboard, drives) should never show a blank page, whatever the firmware reports on the machine they run on. A tab with no text and no rows looks broken and gives the user nothing. On a machine with no swap space, the swap usage should read "None", not "Unknown": nothing is missing, there is simply nothing there. I want a check that opens every page of every hardware window on the actual machine and confirms each one shows something. I also want screenshots of those pages, so they can be looked over.

The existing hardware window tests feed prepared facts into the dialogs and check specific labels, for example that the drives window drops the first disk's name after another disk is chosen. Nothing yet opens TInfoMemoireDlg, TInfoCarteMereDlg and TInfoDisquesDlg against whatever the test machine really reports. Nothing walks through each of their pages to see that none is empty. Real firmware is where empty sections come from, so that case needs its own test. The swap question is related. The usage box comment still says it shows "Unknown" when either figure is missing, and usageOf gives nothing for a total of zero. So a machine with no swap probably ends up looking unknown instead of empty-by-design. I mean to add usageCaption in the fact texts to tell these cases apart, and the usage box comment has to stop promising "Unknown".

For the window test I use a small predicate rather than per-page expectations, because the machine's contents are not known ahead of time. A page counts as showing something if a visible QLabel has non-blank trimmed text, or a visible QAbstractItemView has a model with at least one row. Tables and lists are both covered through QAbstractItemView. I open each dialog through a factory lambda, show it, step through pages() with setCurrentIndex, and check currentWidget(). The failure message names the window and the page's objectName, so a failure points at the right tab. Each page gets a numbered screenshot through qv::test::saveScreenshot.

The fact text test should pin down three things. A normal pair still gives "25 % in use (4 GiB of 16 GiB)". A zero total with zero available gives "None". A missing total gives kUnknownText.